At startup the program removes what interrupted settings writes leave beside each settings file. It also deletes files the user put there on purpose. A backup named "userOption.ini.backup" disappears on the next start, and so does any file named as the settings file plus a dot and six letters or digits. The cleanup should remove only what a write really left behind. Anything else the user keeps next to the settings, however it is named, must survive a restart.

Today replaceIni builds its temporary copy as the file's name, a dot and six letters or digits via QTemporaryFile's "XXXXXX". At startup, leftoverOf treats any name that starts with the settings file's name and ends in ".lock" or in a dot plus six alphanumerics (optionally followed by ".new", ".lock" or another six) as a leftover. "backup" is six letters, so "userOption.ini.backup" matches. The same goes for any user copy with a six-character suffix. The pattern cannot be tightened to fix this, because the copy's own name carries nothing that sets it apart.

So I give the copy a name that says what it is: a fixed marker, ".saving-", between the file's name and the six random characters. I keep that marker in one constant that both the copy's template and the leftover pattern use, so the two cannot drift apart. The marker holds a regex metacharacter, so it goes through QRegularExpression::escape before it enters the pattern. A bare ".lock" right after the name still counts as a leftover. Copies left under the old naming will no longer be recognised and will stay, since they look just like user files. I update the comment on leftoverOf and the doc of removeIniWriteLeftovers to describe the new name.

Tests should cover both sides. The marker forms must be removed: the marker form alone, with ".new", with ".lock", and with a second six-character part. Near-misses must be kept: ".bak", ".backup", an old-style ".AbCdEf", five or seven characters after the marker, a longer base name, another file's copy, ".old", and ".new.lock".